The layer-management code reaches directly into the Maya node classes for the colour display node and the layer data node. It includes their headers and uses their type ids, attributes and concrete pointer types. Layer logic should not depend on node implementation headers, so the two layers can be built and changed separately.

Today SkinLayerManager includes vxLayerColorDisplayNode.h and vxSkinLayerDataNode.h, and SkinLayerChanges includes vxSkinLayerDataNode.h. The display updater bumps vxLayerColorDisplayNode::attrInEvalTrigger, colours go to attrInfluenceColors, and the display node is detected by NODEID. findRelatedDataNode matches vxSkinLayerDataNode::NODEID and static_casts the user node to return the concrete class. AttachData creates the data node and connects it through attrSkinCluster. This is a circular dependency, because the display node itself calls back into SkinLayerManager.

I'll move the type ids and the attributes that layer code touches into small types in a layers header. LayerColorDisplayNodeType holds NODEID, attrInMesh, attrOutMesh, attrInfluenceColors and attrInEvalTrigger. SkinLayerManagerHolder holds NODEID, attrSkinCluster and virtual getManager and getManagerShared. The node classes inherit from these, so their own NODEID and attribute statics and definitions go away, and the data node's two getters gain override.

I'm keeping them as base classes rather than using forward declarations alone, because layer code needs the statics themselves, not just the names. Since the holder is a second base beside MPxNode, the cast from the user node becomes dynamic_cast. The id values 0x115A80 and 0x115A82 must carry over unchanged so existing scenes still load. A test should check that the display node is still detected and that the data node still resolves to its manager.